The memory benchmark builds its CineSheet nodes by making a draw override per node and pairing it with a draw data by hand, then calls the override's processVideo directly. Video caching and frame upload are moving out of the draw override into the node's footage. Once that happens, the benchmark no longer matches what frame preparation drives, and it would stop building. It should go through the shared benchmark sheet, so it measures cache memory the same way the other benchmarks do.

Today the `Nodes` helper in this benchmark creates a CineSheet node per slot. It keeps a vector of `CineSheetDrawOverride` objects and a parallel vector of `CineSheetData` from `initUserData()`. `show` converts the clip path to an MString and calls `processVideo` with gamma 1 and the frame rate not forced. The destructor clears the data before the overrides. `settle` and `memoryCase` count stored frames with `storedFrames(*sheet)` on the override itself. All of this is tied to the override holding the video cache, and that is no longer where the cache lives.

The shared benchmark header already has a `bench::Sheet` that owns a `Footage` and a `CineSheetData`. It resets the data first, and its `show` builds the request and uploads into the data's texture in the same way. I could rebuild that pairing locally against `Footage`. But that would mean keeping a second copy of the order rule and the upload callback, which could drift apart. So I'll hold `std::unique_ptr<bench::Sheet>` per node and drop the separate data vector and the manual `data.clear()`. `show` then forwards the path, frame and cache frames. `Sheet` ignores the MObject it is given, but passing the shape child keeps the construction as it was. Stored frames are now counted on `*sheet->footage`, so `storedFrames` probably needs an overload taking `Footage`; I still need to check that in the StoredFrames header.

One difference is in what `show` returns. It is now true unless the answer is "not in time", where before it was whatever `processVideo` returned. I should confirm the benchmark's loop still treats a clip with no picture sensibly. A run should show the peak budget and stored-frame counts close to what they were before the move.